The About box is created as a plain top-level window. While it is open the main window is disabled, and a window manager may put the About box behind it, so the program looks frozen. On high-DPI screens the About art (the large picture and the Quillon logo) is also drawn at its 1× size and then enlarged, so it looks blurry. The box should stay above the main window as its dialog, and its pictures should be sharp at the screen's scale.

Today frmAbout builds itself with Qt::Window | Qt::FramelessWindowHint under the main Form1. With the main window disabled, nothing tells the window manager that the box belongs to it, so the box can fall behind. Qt::Dialog, with the same parent and frameless hint, makes the box transient for the main window, and window managers keep such a window above its parent. I keep the parent and the frameless look rather than making the box modal through some other route. The pictures are set from renderArt at fixed sizes of 620×335 and 165×82. These are logical sizes, and at a scale above 1 the pixmaps get enlarged. The other forms move to showArt, and I use it here too for about.svg and quillon.svg.

The About test needs to pin both fixes. For the window, I check that the windowType is Qt::Dialog, that the parentWidget is w.form, and that the windowHandle's transientParent is the form's windowHandle, which is what the window manager actually sees. The exact size checks on the pictures no longer hold once a pixmap can carry the screen's device pixel ratio, so I replace them with madeForScreenOf checks against the same logical sizes. I need QWindow for transientParent.